When the factory database server keeps the connection open but stops answering, the station's results forwarding waits indefinitely. Shutting the station down then hangs, and a waiting run cannot be cut short by a stop signal. A damaged or non-database local results file is also not reported when the station starts. The station should end within bounded time, respond to stop signals while waiting, and say plainly at start when its own database is unusable and what to do.

Today StationResults owns a QThread by value and, on destruction, calls ResultsForwarder::shutdown with a BlockingQueuedConnection, then quits and waits on the thread with no limit. The comment trusts the connection's time-outs to bound a batch. A server that accepted the connection and then went silent never times out, so the destructor blocks for good. waitForForwarding runs a local event loop that ends only on progress, a dead database or its deadline, so nothing from outside can stop it. I will make shutdown a queued call and wait with a limit, handOverMs. If the thread is still busy, I call breakStuckCall and wait afterBreakMs more. If it still has not ended, I log a warning and release both the forwarder and the thread rather than destroy a running QThread, which would abort the program. That is why the thread becomes a unique_ptr.

A one-second QTimer watchdog compares callWaitingMs against answerLimitMs, so stuck calls get broken while the station runs, not only at exit. stopWaiting quits the loop that waitForForwarding records in m_waitLoop, so a stop signal can end it. startProblem stores LocalResultsDb::checkFile's verdict for benchrun to print. Tests should pause the server and check three things: the status does not claim "up to date" while a cycle waits, destruction returns, and the cycle goes over after the server resumes.